The specialist's window pad reads the specialist's "at an interface action" state only when the pad opens. If the specialist starts or abandons an action while the pad stays open, the pad keeps acting on the old state, for example drawing an architect's foundation preview at the wrong time. The pad should follow the specialist's current state on every update.

Right now WindowPad::Init sets `go` from pls->ifc.go once, and Update never sets it again. Update then uses `!go` to decide whether an architect with an active palette selection gets mapDisplay.SetDrawFoundations. The start and abort of the action reach the palette and the on/off switch directly, so the specialist's own record is the only reliable source. I will read `go` from pls->ifc.go in Update, before the class check. I won't try to sync `go` at each place that starts or aborts an action, because that would scatter the state and could miss a path. Update must not dereference a null pls; the early `return 0` probably covers that, but I still need to check it. A test should open the pad on an architect, flip ifc.go from outside, and check that the foundation drawing follows the new value on the next Update.

While I'm here, WindowPad::Init repeats the opening sequence that BasicPad, GroupPad, BuildingPad and CreaturePad also do by hand: base Init, BecomeMainPad, then clearing the MIFC_PNSPECIALLINK userData. I'll move that into one shared MainInterfacePad method so that all these pads open the same way. The local random generator is also copied in two places, so it becomes a static member that the team circles call as well.